When a save finds the document changed on disk and the user chooses to merge, the other copy is folded in and then removed, so its contents are lost from the history. I want that incoming copy kept as a version of the document first, so nothing merged away is unrecoverable.

Today TQVVersionKeeper always opens FDocument, the document's own path, and copies it into the versions folder. Both the folder and the naming come from DocumentPath. To keep a conflict copy as a version of the same document, I need the folder and naming to stay tied to the document while the bytes come from a different file. The smallest way is an optional Source argument that defaults to empty. When it is set, it is opened in place of FDocument, and everything else stays as it is. Existing callers keep their behaviour. A separate keeper type would duplicate the copy logic, so I avoid that.

The "nothing to keep" path for ENOENT/ENOTDIR now applies to a missing Source too. The session's KeepAsVersion forces Keep to at least 1, so a merge is kept even when versions are off. I still need to check that CommitOther commits correctly for a foreign source. Tests should check that the version holds the Source's bytes, lands in the document's folder, and that an empty Source behaves as before.